A table file records where its generated XSL stylesheet goes, and saving writes the stylesheet there without asking. A crafted table can name any file, for example a user's `.ssh/authorized_keys`, and a plain `tvktool save` replaces it. When the output path comes from the table file and points outside the table's folder, the user should be asked before it is written. The default location beside the table should still be written without a question.

`tvktool` is used in scripts and terminals, so it needs a way to give the answer on the command line, such as `--answer Yes` or `--answer No`. With no answer given, it should decline. An answer it does not recognise should be rejected as a usage error.

Today `savePage` writes to `doc.xslFileDir + doc.xslFileName` whenever both are set, so whatever the table file stored is overwritten. `tvktool` talks to the user through `StderrUi`. It prints every question to stderr and always answers No or Cancel, so a question alone would already make the tool decline. There is just no way for a script to say Yes.

I don't want to refuse or rewrite outside paths on load, because real tables may legitimately write next to a web folder. Asking only for paths that came from the file and fall outside the table's folder or lack ".xsl" keeps those tables working. I'm also not adding a one-off flag for this single question. Instead, `StderrUi` gets a queue of answers that `--answer` fills, and each question takes the next answer, falling back to No or Cancel when the queue is empty. The `--answer` parsing in the tool's main code still needs a look so that an unknown value like "Maybe" exits with 2, as other usage errors already do.

The question text has to be the same everywhere, since tests match it exactly: "This table writes its stylesheet to <path>. Write it there?". Deciding which paths count as outside the folder, including `..`, symlinks and names without ".xsl", lives in the shared check and is covered by its own page tests. Here I only need the end-to-end behaviour through a separate process. The plug-in run also writes a stylesheet into that folder, so it has to go through the same check.

The new `TvkTool` test builds `people.tvk` in a `tables` folder whose XSL output points at `.ssh/authorized_keys`. Before each case it clears the default `.xsl` beside the table and seeds the keys file. It then runs `save` with no answer, with `--answer No`, and with `--answer Yes`. Every run should exit 0 and print the question to stderr. The keys file should hold a stylesheet only in the Yes case, and otherwise keep its original text. A second part points the output at the table's own folder and expects no stderr output and a written `people.xsl`. "Maybe" should give exit code 2. The test needs `QDir` for creating folders and `text_files.h` for `writeFile` and `readFile`.